The employee table window has three problems. The 打印工资条横线 menu item is a check box, but its caption flips between "不要横线" and "要横线". An unticked "不要横线" reads as a double negative. It should keep one caption, and the tick alone should mean rules are printed.

Salary strips print on pages of their own size, whatever paper the clerk picked, and nothing tells the clerk this.

When the work month has no formula items, the window shows the message and then sits open and empty. It should show the message and not open.

Today `buildMenus` creates the checkable `MnuLine` action with `stripRulesCaption(false)` and connects it to `toggleStripRules`. That handler rewrites the text from the checked state. Unchecked it reads 打印工资条不要横线, and checked it reads 打印工资条要横线. The tick and the words then say the same thing twice, and in the unticked state they contradict each other. An empty box beside "不要横线" invites the reading "not no rules". I want the caption fixed at 打印工资条横线. The tick then means rules are printed and its absence means none. `stripRules()` already reads `isChecked()`, so the print path does not change. Only the caption logic goes: `stripRulesCaption` loses its argument, and the toggle handler and its connection disappear.

On the strips, the printed pages are strip-sized, 38.45×1.27厘米, no matter what paper the printer dialog or PDF output offers. A clerk who chose A4 may expect A4 sheets and be puzzled by the result. The simplest honest fix is a status line after a successful strip print. I put the wording in one function in the employee commands header, so the window and the test share the same text instead of each holding a copy. The test checks that status panel 2 equals that notice after the range print. It also checks that the notice mentions the 38.45×1.27厘米 size, so a later edit of the wording cannot quietly drop the one fact it exists to give.

For the missing-items case, `load()` currently calls `logic_.loadCatalogue(prompts())`. When that fails it simply skips `fillGrid()`, and the window stays up with the work-month panel and zero rows. One option is to leave it open with a hint in the status bar. That still leaves a window that can do nothing until the formulas are set elsewhere. I prefer to mark the failure in `load()` and let the opening be undone, so the caller gets no window back. The existing message, 未找到本月计算公,请先设置本月公式!, stays the only thing the clerk sees, and it is still asked exactly once.

The edge here is what closing does to shared state. Closing the window probably releases the host's database, as an ordinary close does. So the test must hand `w.host.database` back before trying again. It should also confirm that the registry's EmployeeTable instance reports not open. Otherwise a half-built window could linger in the registry and make the next opening raise it instead of building afresh. Reopening with month 04, which has items, must then succeed. That shows the failed opening left nothing behind that blocks the next one.

The database-less case at the start of that test keeps its behaviour: the window opens empty and says so. The test name changes to reflect that only the no-database path still opens. The month path now returns `nullptr` from `open()`.

Elsewhere, the menu-listing test in `OpensWithItsMenusStatusAndGrid` needs the new fixed caption. The strip test must check the same caption both after ticking and after unticking, with `stripRules()` following the tick each time. The cancelled and out-of-range strip prompts are unaffected and still must open no printer, so the printed-file count stays at one. The test also needs the include of the employee commands header to reach the shared notice text.